On the server list page, typing a query in the search field and pressing Enter does nothing. The only way to run the search is to click the magnifier button beside the field. Other list pages and the site import dialog have the same problem. Pressing Enter should run the same search as clicking the button. Separately, each page declares its own copies of the same Material icon code points for search, key and add. These should come from one shared place so the pages stay consistent.

Today `ServerListPage::buildActions` sets up the search field with a change handler only, and that handler just stores the text in `m_searchText`. Nothing listens for Enter, so a search runs only from the icon button's tap handler, which calls `searchServerList()`. The icons come from constants local to the file: `SearchIcon` (0xE8B6), `KeyIcon` (0xE0DA) and `AddIcon` (0xE145). The site list page, the code list page and the site import dialog declare the same values under other names.

The fix is to give the text input field a submit callback and wire it to `searchServerList()`. That way Enter and the button take exactly the same path. Because the change handler already keeps `m_searchText` current, the search will see the latest text whichever way it is started. I'd rather use the field's own hook than install a key event filter on its editor in each page. The hook is reusable, and the other pages need the same behavior. Whether `TextInputField` already offers an `setOnSubmitted`-style callback still needs a look. If it doesn't, I add one there, probably driven by the line edit's return-pressed signal.

For the icons, I move the code points into a shared icons header, with `Icons::search`, `Icons::key` and `Icons::add`, and delete the local constants. `BottomBarHeight` stays in the file because it is page-specific. The other pages switch to the same header, which also needs an import icon. A test should put text in the field, send Enter, and check that the search runs with that text, just as a button click does.